The logger and exception tests are laid out for a narrower line width than the project now uses, so they wrap statements that fit comfortably on one line. The level array, the `SCOPED_TRACE` messages, the `LevelNames` case table, the expected-output regex and a thrown `vellamund_exception` are all split in ways the current style would not produce. Other sources and tests are being brought into line with the same style. This file should match it too, so formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

The tests in this file are correct but follow an older layout with a tighter column width. `all_levels` is split across two lines. The `SCOPED_TRACE` in `FiltersByEnabledFlagAndThreshold` breaks its stream chain mid-message. The `LevelNames` pairs are packed three to a line and aligned to that width. The `std::regex` in `DefaultHandlerWritesOneFormattedLine` opens its argument on a separate line. The `vellamund_exception` constructor call in `LogsOnceAtItsLevelAndKeepsPercentLiteral` wraps its message onto a continuation line. None of this is wrong, but it no longer matches how the rest of the tree is formatted under the wider limit.

The cause is a style change, not a bug. Related sources are being reformatted in the same way. One-line bodies such as the `vlm_logger_handler` copy-assignment operator get collapsed. The `switch` in `vlm_logger::to_string` gets its case labels on their own lines. The C-interface tests get the same regex and long-string rewrapping. If I leave this file alone, a whole-tree formatting check would flag it, and the next person to touch it would pick up unrelated whitespace noise. I could hand-edit only the worst spots. Running the formatter over the whole file is better, because the result is reproducible and matches what the tool produces everywhere else, rather than my own guess at the style.

The edits must be whitespace only. I need to check the spots where reflowing could change meaning. The regex is two adjacent raw string literals. Joining them onto fewer lines keeps them as two literals that the compiler concatenates, and their contents stay byte-for-byte the same. That includes the trailing space at the end of the first literal, which the pattern relies on between the timestamp and the level. The `LevelNames` table keeps all seven pairs in the same order, including the out-of-range entries 7 and -1 that map to "ERROR". Its alignment padding inside the braces is cosmetic. The `SCOPED_TRACE` chain keeps the same sequence of `<<` operands, so the trace text is unchanged.

Other files are being edited alongside this one, and some of those edits go beyond whitespace. The library implementation probably needs a separate look to confirm the header agrees with any member names used there. For this file, I keep the edit purely to layout. No identifier, literal or assertion changes here.

No new test is needed, since behaviour does not move. What pins this down is that every existing test here must still compile and pass unchanged. That matters especially for the default-handler regex match and the level-name expectations, since those are the places where an accidental edit inside a literal would show up. A formatter check in the build would keep the file from drifting back to the narrower layout.